The extended generation does not yet handle word variables fully when compiling. Its code table names every variable code, but nothing tells the emitter which codes are words, which two byte codes make up each word, or what message to give when a word is used twice or clashes with one of its bytes. That build also cannot mark an assignment to port B (its pins, pinsB or the port word) for the fix-up that must follow it. The extended build should report word and byte clashes with the right messages and codes, and flag port-B destinations the same way other builds flag theirs.

Today this file only holds `var_names`, the printable name of each of the `kVarCodes` codes, laid out in four banks of 64. The emitter's `check_clash` already works from a per-word record. It reports the "used twice" text, compares the other operand with the word's `low` and `high` byte codes when they are not negative, prints `low_clash` or `high_clash`, and then leaves `clash_value` for the next operand's check. The emitter also now has `need_fix` and a `check_need_fix` that clears the flag and calls the chip's hook, if the chip has one. The extended build has no records for `check_clash` and no hook, so it has nothing to plug into either.

I am writing the word records as a plain table, one row per word. I am not deriving them from `var_names`, because the data is too irregular. w0 to w6 use the even codes from 50 to 62, and their bytes run from 34 upward. w7 to w13 move to 114 to 126 with bytes from 98. w14 to w20 sit at 178 to 190, and w21 to w27 at 242 to 254. The s_w words have no byte halves, so their `low` and `high` are -1, and they keep their own code as `clash_value`. ptr is 189 with bytes 253 and 255, and it leaves 255, the ptrh code, as its `clash_value`. The message texts are also not uniform. Some s_w words carry an alias in brackets, such as "(timer3)" or "(hserinpt)". The low-byte message for w5 has no closing '!'. The ptr messages name b54 and b55 against ptrl and ptrh. A generator would have to special-case all of these, so an explicit table is clearer and easier to check by eye. I keep each text exactly as written, including the missing '!' on w5, because tests and users compare output text.

For port B I am adding `mark_port_b`, which sets `need_fix` when the destination's value is between 0 and 7 inclusive (the port B pins), or exactly 32 (pinsB), or exactly 48 (the port word). I name those three numbers as local constants rather than leaving bare literals. The function assigns `need_fix` outright instead of only setting it. That way a value of 8, a negative value or any other code clears it, even though `check_need_fix` already zeroes the flag first. The bounds are inclusive at both ends. Values 7 and 8, and 31 and 32, are the edges that matter.

This file now needs the emitter header for `need_fix` and the node header for `node`. The extended header probably needs to declare `WordVar`, `kWordVars`, `word_vars` and `mark_port_b`, with `kWordVars` matching the 37 rows. The Q74 chip profile then has to point `check_need_fix` at `mark_port_b`, point its clash lookup at this table, and supply a `do_need_fix` writer. I still need to look at how the profile is wired.

The test helper's reset already zeroes `need_fix` together with `clash_value` and `bracket_original`, so each test starts clean.

Tests should check that each word's "used twice" text appears when it is used twice. They should check that the byte clash texts fire for the right low and high codes, taking care with w5's text and with ptr's b54 and b55 against 253 and 255. They should check that `clash_value` ends up at the expected code, 255 for ptr. For port B, tests should cover 0, 7, 8, 32, 48 and one value that does not match, such as 33. They should also show that a non-port destination leaves `need_fix` at zero after a port destination set it.